When the app runs as administrator and the scanned folder was opened through a symbolic link, deleting, trashing or renaming items under it is refused. Users expect these actions to work there, but nothing may be done once the link leads to a different folder.

Today an administrator copy captures an item's place, and renames it, starting from "/", so every step of the path must not be a link. A scan root such as link/top therefore blocks every file action beneath it. Starting from m_planner.scanTopOf() as the unelevated path does is not enough. Opening the top by its path at action time would follow whatever the link points to then. So I record the device and inode of each scanned top when the scan opens it, keyed by the path as given, in a scannedTops map on the tree. openFolderBelow then takes an optional expected identity and returns -ESTALE when the top it opens is a different folder.

The map has to survive filterTree, and graftRescans should take fresh identities from rescanned tops. Both the capture and rename paths need the expected identity. A top missing from the map probably needs a fallback. A refusal below a link needs its own text.

The test scans through a link, then deletes, trashes and renames successfully. Then I point the link elsewhere. Both the delete and the rename must be refused with placeChangedText, and the other folder must stay untouched.